The benchmark's pass/fail verdict depends on main keeping a local flag and remembering to fold every check's result into it. Any result that is not folded in is silently lost, so a wrong hit count or a mismatched output can still end in a passing exit. The same fragile pattern exists in the other benchmark. I want every goal and every output comparison to count toward the exit status automatically, so that no failed check can slip through.

Right now main starts with `bool ok = true`. It assigns the result of `runBesideGrep`, then ANDs in `bench::sameOutput(!found)` and `millionHits()`, and finally returns `bench::verdictExit(ok && alerts.count == 0)`. The verdict is correct only as long as every call site keeps threading its result into `ok`. That is easy to forget, and the other benchmark has the same bookkeeping. I want the bench helpers to record failures themselves, so that `verdictExit` sees every check that went through them. With that in place, main can call `runBesideGrep`, `sameOutput` and `millionHits` for their effect and pass only `alerts.count == 0`. A comment will note that every goal and output below goes into the verdict. I could keep `ok` alongside the central record, but then the same failure is tracked twice and the two can drift apart.

The catch is any failure path that does not pass through a recording helper. In `millionHits`, the early `return false` when the hits' keys do not look like a real list's would now vanish, so it has to go through `bench::succeeded(false)`. I still need to check the other returns in `millionHits` and inside `runBesideGrep` to make sure each one is recorded too. A test should confirm two things: a single failed output or goal gives a nonzero exit even when main ignores the returned bool, and the early bad-keys return in `millionHits` fails the run.